The help-and-home tests repeat themselves, which makes the suite slower and harder to maintain. One test opens a fresh window just to check that a closed help window reopens scrolled to the top. That is really the next step of the "help opens once" story, which already opens the same window. Separately, the drawn-size layout test pins the main window to an exact pixel size on top of its twip placements. Trim the suite so that each behaviour is checked once, in its natural place, without losing coverage of help reopening at the top or closing along with the main window.

At the moment `helpOpensOnce` clicks `cmdHelp`, checks that only one `dlgBioHelp` exists with the right title and size, and then closes the main window, expecting the help window to go with it. `closedHelpReopensAtTheTop` sets up its own `WindowFixture` and main window, opens help, and scrolls `Text1` to its maximum. It then closes the dialog, waits for the pointer to clear, clicks help again and expects the scroll bar back at 0. The setup is almost the same in both, so the second test costs a whole fixture for one extra assertion.

I'll fold the reopen check into `helpOpensOnce`, after the title and size checks. I scroll `first` to the bottom, close it, and use `QTRY_VERIFY(first.isNull())` to wait until it is really destroyed, not just hidden. Then I click help again and hold the new dialog in a `QPointer` named `second`, whose scroll value must be 0. That wait is the important edge case. Without it the click could find the old dialog still alive, and the test would be checking reuse, not a fresh open. The last step then has to watch `second`, because `first` is already null and checking it would prove nothing about the main window taking its help window along. Once this is done, the slot declaration for `closedHelpReopensAtTheTop` goes away with its body.

In `layoutAtTheDrawnSize` I'm dropping the `QCOMPARE(w.size(), QSize(733, 591))` check. The placements that matter are already pinned in twips for `picPrompt`, `lblPrompt` and the other controls. An exact pixel size of the top-level window probably depends on screen scaling and the platform more than on our layout code, so it adds fragility without adding coverage.

The same kind of tidying runs through the neighbouring test files. `focusedControl` moves into the shared test helpers, and the fixture can now show and activate the window itself. This file does not need any of that. The combined test should still pin down three things: exactly one help window, a fresh one scrolled to the top after closing, and that one closing along with the main window.